Placeholder filling of %1 to %9 is written out twice: once for English messages and once for translated quiz texts. If the two copies drift apart, an English message and its translation would fill arguments differently. One shared routine should fill both, so their behaviour always matches.

Message::english walks templateText character by character. A '%' followed by a digit 1 to 9 is replaced by the argument at that index, but only when that argument exists. Anything else is copied as it is. The walk is one pass, so an argument that contains "%2" is never filled a second time. The quiz-text code has its own fillPlaces over QString and QStringList with the same rules. The two are twins kept in step by hand. Now that fillPlaces is moving into a shared Placeholders header, english() should call it with std::string(templateText) and args instead of keeping its own loop.

The shared routine probably needs a std::string and vector overload alongside the QString one. I still need to check that it keeps two things: a trailing '%' at the end of the text stays literal, and "%0" or a place beyond the arguments is left untouched. Tests should pin down that an argument holding "%2" stays literal, that a missing argument leaves "%3" in place, and that the English output is unchanged for existing messages.